Rewriting a table in place (packing it, or emptying it into a fresh copy) currently does several kinds of damage. The new file gets whatever mode the process default gives, so a table the board's other programs could read may become unreadable, or a private one may become readable. A table with a memo file loses its memo version byte, which cuts it off from its memo. Records another program added during the rewrite are silently lost. And if reopening fails afterwards, the lock file stays behind and keeps every node out. The rewrite should preserve all of these.

Today CreateEmptyCopy removes any stale file of the new name, creates the new file and writes the header area, and nothing more. The file's mode and group come from the process, not from the table it replaces. PackedHeader forces the version byte to dbf::kVersionPlain. ReplaceAndReopen moves the old file to the backup name and puts the copy in its place without checking whether the table changed since the copy started. After that swap it opens the new file. A failed open goes straight to ThrowOsError, and a refused ReadStructure just returns false. Neither path releases the lock, yet the table has already been marked closed with holdsLock false. The orderly end therefore finds nothing to unlock, and the lock file outlives the call.

For permissions, I fstat the table's open descriptor and apply its group and its mode bits (masked with 07777) to the new descriptor before writing. The group change can fail when we are not in that group, and that failure is acceptable: the mode still carries the intent, so I ignore it. A failed fchmod is a real error. I throw it inside the existing try, so the copy is discarded as with any other write failure. If fstat itself fails, the copy simply keeps its default mode. I prefer this to umask tricks or chmod by path, because the descriptors are already at hand and cannot refer to a different file.

For the version byte, I leave it alone rather than mapping memo versions to something else. The records keep their memo block numbers, so the existing memo file still matches the packed table. Keeping 0x83 is therefore correct, and writing the plain version was the actual bug.

Before the swap, ReplaceAndReopen has to ask CheckTable whether the file under the name is still the one we opened, with the same size. On any answer other than kUnchanged, I discard the copy and throw TableChangedElsewhere, and the original is never touched. DiscardCopy is called with fd -1 there because the copy's descriptor is probably already closed at that point; I still need to check that DiscardCopy treats -1 as "nothing to close". After a successful reopen, NoteFileIdentity must record the new file. Otherwise every later CheckTable, including the one BeforeWrite in the record code now runs, would see the replaced inode as a change and close the table. I also clear readOnly, since the fresh file is opened O_RDWR. On the failure paths (open failing, ReadStructure throwing, or ReadStructure refusing the file) I release the lock when it was held. In the open-failure case I save errno before calling ReleaseLock, so cleaning up the lock cannot change which error gets reported.

Tests should pin down five things. A table with mode 0640 is still 0640 after a pack. A 0x83 table keeps its version byte and still reads its memos. A record appended by another descriptor between the copy and the replace causes TableChangedElsewhere, leaves the original file and its record intact, and leaves no copy behind. A reopen that fails leaves no lock file. And after a successful pack, a following write is not rejected as a change made elsewhere.